Right now the plug-in's dispatcher entry point answers every host opcode with zero. The base class carries a stub that returns 0, and the extended class never looks at opcodes from 25 up. A host that asks about offline processing, speaker arrangements, MIDI program names, bank loading, process precision, MIDI channel counts and similar queries gets no real answer. A plug-in author also has nothing to override for any of them. The extended effect class should route those opcodes to overridable operations with sensible defaults, and pass every other opcode to the base.

Today AudioEffect::dispatcher is an inline stub that returns 0. Its comment says the host glue overrides nothing yet. AudioEffectX declares a set of overridable operations such as processEvents, canParameterBeAutomated, canDo, getGetTailSize and getVstVersion. It does not override dispatcher, so nothing ever calls those operations from a host request. The base is changing to handle opcodes 0..24 in an out-of-line dispatcher. That leaves 25..79 to the extended class: AudioEffectX should override dispatcher, handle that range, and hand every other opcode to AudioEffect::dispatcher.

Some of the opcodes in that range have no virtual operation in the class yet. For those I add a virtual with a conservative default. Queries return false or 0: offline notify, prepare and run, variable IO, set speaker arrangement, parameter properties, MIDI key names, and begin or end set program. getCurrentMidiProgram returns -1, which probably means "none". setTotalSampleToProcess echoes the value it was given. getSpeakerArrangement is the edge case. The host passes two out-pointers, so the default sets each one to nullptr, if it is non-null, before returning false. That way the host never reads garbage. Many of these operations take record types the plug-in never reads, such as VstSpeakerArrangement, VstOfflineTask, MidiProgramName and VstPatchChunkInfo. Forward declarations in the shared header are enough, because the defaults only pass the pointers along.

I considered putting the whole 0..79 table into AudioEffect. Splitting it keeps the base free of extended-only concepts and matches how the classes are already divided. The override keyword keeps the signature tied to the base's. The dispatcher body needs care with argument mapping: each opcode reads index, value, ptr or opt differently, and bool results must turn into 0 or 1. That mapping still needs checking against the opcode numbering in the shared header. I also need to check which opcodes in this range the base already expects to own.

Tests should pin down these points:
- opcodes below 25 and above 79 reach the base, and their results match a direct call to the base;
- each extended opcode reaches its virtual, which a subclass override can show;
- the defaults come back as listed, including -1 for the current MIDI program and the echoed value for total samples;
- getSpeakerArrangement nulls both out-pointers and accepts null pointers without crashing.